Grouping a run's features into compounds grows its working vectors one push at a time, even when the final size is already known or bounded. On large runs this means repeated reallocation and copying. The output should stay exactly the same while avoiding that wasted work.

In groupRunCompounds, each polarity pass builds a vector of GroupingFeature called part, and the size of members bounds how large it gets. At the end, the ExportSet's features vector is filled from taking. Today neither vector is sized ahead, so both reallocate as they grow. Sibling code follows the same pattern: width_ and reach_ in Neighbours, the compounds list in groupCompounds, times and leads in LeadTimes, and byIntensity in joinFragments. Each of those has a known upper bound too: features.size(), count, or compounds.size().

The fix is a reserve call using that bound before each fill loop. It is cheaper and less intrusive than switching to resize plus indexed writes, because filters such as the NaN-intensity skip in byIntensity, or members that produce no feature, mean the final count can be smaller than the bound. I need to confirm that part really gets at most one entry per member. Otherwise the reserve is only a hint, which is still harmless. Behaviour does not change, so the existing grouping tests should still pass and show identical output.